When the worker that runs the page's tables fails to start, the page has no proper message to show. It needs a Chinese explanation, with the cause included, that the page script can get from the engine. The wording should stay with the other table messages so both languages match.

The engine's web bindings already expose Chinese message helpers such as neitherEncoding and unclosedQuote, so the page can show errors that the engine words. Nothing covers the case where the table worker never starts. That failure happens in the page script, so at the moment the script has to make up its own text or show nothing. I'm adding a TablesNotStarted problem to the TableProblem enum, with a Chinese wording and an English wording that both take the reason as {1}. The web helper tablesNotStarted(std::string_view) returns the Chinese version. In the bindings I add a thin wrapper, tablesNotStartedFor, that takes const std::string&, because embind maps JS strings to std::string. Then I register it under the name "tablesNotStarted", following the same wrapper pattern as neitherEncodingOf.

An odd point: if the worker failed, this call has to run on an engine that did load, probably the page's main-thread module. Whoever calls it from the page still needs a check for that. A test should pin the exact Chinese output for a sample reason, including an empty reason, and the English wording should be checked to match.